Tests that check the simulated recorder's log wait a fixed time and then read whatever has arrived. On a slow or busy machine the recorder has not logged everything yet, so the tests fail at random. Tests should wait until the expected log lines have actually appeared.

The helper that owns the simulator process offers TakeLog, which returns only what readAllStandardError has buffered at the moment of the call. A test that calls it after a fixed pause, such as the sync test that waits 200 ms and then counts "stopped by \"B\"", only passes when the recorder happens to have written its lines in time. I want a variant that takes a marker and an expected count and keeps reading until the log holds the marker that many times. It loops on waitForReadyRead(50), stops after a 10 s ceiling, and hands back what it gathered, so a missing line still fails the test's own comparison.

One catch is that waitForReadyRead follows the current read channel, which by default is standard output. I switch to StandardError while waiting and set StandardOutput back afterwards, so later reads of output are unaffected. The sync test should then ask for four "stopped by" lines instead of sleeping, and still check that no " done" lines appear.